When two workstations create cycle sheets for the same couple at the same time, they can both pick the same workbook file name. This happens because a name only counts as taken once a sheet row records it. One save can then overwrite the other's workbook. A name must be free both in the database and in the workbook folder.

Right now `freeWorkbookName` tries the file name as given, then `stem_2`, `stem_3` and so on. It returns the first candidate that no FICHE row holds as NomFichier. It never looks at the folder. A workbook that another workstation has already written, but not yet recorded in FICHE, looks free. A workbook left over on disk with no row looks free too. I want the loop to go on past a candidate when `workbookPath(candidate)` already exists as a file, using `QFileInfo::exists`. That way both the recorded names and the stored files count.

This check alone still leaves a small gap between checking and saving. So the save itself probably has to refuse to replace an existing file and retry with a new name. The spreadsheet save appears to gain a no-replace mode for that, and the creation window appears to gain a bounded number of save rounds. A test should run two programs against one database and one folder, with slow saves. It should check that they end up with two distinct workbooks and no overwrite. A separate test should check that a stray file on disk makes the next suffix get picked.